The HUD widget blueprint (WBP_HUD) has a FadeIn animation, but it does nothing. It is registered on the blueprint with a display label, yet it has no tracks or keys, so playing it has no visible effect. It should really animate. Over half a second, the health bar should fade from fully transparent to fully opaque, and the score text's colour should go from white to gold. The bindings must resolve to the actual widgets in the tree. The keys must survive saving and reloading the asset, so the HUD shows a real intro and tests can check it.

Right now the generator creates a UWidgetAnimation named FadeIn_INST on the blueprint, sets its DisplayLabel to "FadeIn" and adds it to Blueprint->Animations. It stops there: no UMovieScene, no bindings, no tracks. The animation shows up in the editor's list but runs empty. So the gap is simply that nothing ever fills it in.

A widget animation needs two links that must agree. The movie scene holds a possessable under a GUID, and the animation's AnimationBindings entry maps a widget name to that same GUID. I'll create the UMovieScene outered to FadeIn, assign it to FadeIn->MovieScene, and use a small lambda that adds the possessable from the widget's name and class and records a matching FWidgetAnimationBinding. Doing it in one place keeps the two sides from drifting apart, and I need it twice, for Health and for Score. On the health bar I'll put a UMovieSceneFloatTrack on RenderOpacity. On the score I'll put a UMovieSceneColorTrack on ColorAndOpacity. The property names must be real properties of those widget classes, or the tracks bind to nothing at runtime.

Timing is in ticks. Going by the resolution the comment assumes, 24000 ticks per second, half a second is frame 12000, so the keys sit at 0 and 12000. Opacity goes 0 to 1. Colour goes white to (1, 0.75, 0.1, 1), with alpha held at 1 so only the hue changes. I'll use the section's AddColorKey rather than keying four channels by hand. CreateNewSection returns a generic section that I cast to the concrete type before calling AddSection. I should still check whether the default section range or interpolation needs setting so that a value between the keys is linear.

The test file needs the same movie-scene includes plus Animation/WidgetAnimation.h. The test should load the saved HUD and assert one animation with two bindings, in the order HealthBar then ScoreText. Each binding's name should find a widget in the tree, and its GUID should resolve through FindBinding to exactly one property track of the expected class. The property must exist on the widget's class. Each track should have one section. For opacity: two keys, the second at 12000, 0.5 at 6000, and 1.0 held past the end at 24000. For the tint, the green channel at 12000 should read the gold value.